Today the only way to get an image into the programmer is through the File menu, one memory at a time. A file given on the command line or dropped on the window should also load, into every memory it covers. Its program goes to flash, and its EEPROM section goes to EEPROM when it has one. Its lock and fuse bytes should be offered in the Lock & Fuses dialog. If no chip is selected yet, the file should wait and load once one is. This matters because toolchain outputs such as ELF or full HEX carry all of these together.

Right now LoadImageFileClick opens a chooser and calls LoadImageFile with ActiveImageFile(kind). That fills only the one memory the user picked, and anything else the file holds is dropped. The reader side can now report what it found through ImageFileTarget::facts: the format, whether an EEPROM section exists, and the fuse and lock bytes. So I give the menu load a facts struct and keep its fuses in fileFuses_ when any are present. I add LoadAnyImageFile for start-up and drop. It reads flash with std::nullopt so the format comes from the content. If facts.eepromSection is set, it reads the same file into EEPROM, passing the detected facts.format so the second pass does not guess again. It stores the fuses and logs a hint pointing at Edit > Lock & Fuses. I call ReadImageFile directly rather than going through LoadImageFile. If the flash read fails, I return and leave everything else as it was.

A chip has to be selected, because with SignatureCode 0 there is no memory size. In that case I park the name in waitingFile_ and log that it loads on selection. LoadWaitingFile runs after chip selection. It takes the name with std::exchange so a later selection cannot load it again, and that needs <utility>. The header declarations and the FileFuses accessor also need adding. A test should show that the file waits before selection and that selection then fills both flash and EEPROM. It should check that the fuse and lock values land in FileFuses, that the hint is the last log line, and that a second selection loads nothing.